The relay benchmark cannot clean up its scratch folder right after shutdown. The add-on's poller, which stays loaded, writes "Relay not reachable" to the log file from its own thread and recreates the log's folders. So the benchmark polls the log for up to three seconds before deleting anything. I want the poller to write no files, so the folder can be removed at once.

Today, after benchmark::Shutdown, main builds the path scratch / "data/user/velmar/archicad/log.txt" and loops on LogHasLine looking for a line starting with "Relay not reachable". It sleeps 50 ms between checks, stops once the line appears or after three seconds, and only then calls remove_all. The wait exists because the poller's NoteTransport goes through the shared logger, which recreates missing folders. If the folder were removed first, the poller's later log line would bring it back. Polling a file for another thread's output is fragile and slow. The real cause is a background thread writing to the main thread's log, so I am moving the poller's reachability notes to debug output (DBPrintf) instead of making the wait smarter.

With the logger gone from the poller, the wait, LogHasLine, and the fstream and thread includes can go, and remove_all can run straight after shutdown. The poller should also skip noting an error that a requested stop caused. It should raise its interrupt flag in the destructor so a stalled poll ends promptly. The poller test should check the debug lines, expect one line per change, and confirm the log file no longer exists.